Normalizing a tableau row by its common factor is slow on large rational tableaus. Every entry pays for a full big-integer gcd even after the running gcd has settled. Row reduction should be faster on these workloads and give exactly the same reduced rows.

In `Tableau::reduce_row`, the running gcd `g` starts as the row's denominator. The `narrow` lambda then folds each entry in with `mpz_gcd`, stopping only once `g` reaches 1. In practice `g` quickly settles on the row's true common factor. After that, nearly every entry is already a multiple of it, so the gcd calls change nothing and just cost time. I plan to test `mpz_divisible_p(entry, g)` first and run `mpz_gcd` only when that test fails. A divisibility test is much cheaper than a gcd, and when the entry is divisible, gcd(g, entry) equals g anyway, so the result is the same.

Edge cases: a zero entry is divisible by any g, so it still leaves g unchanged. `g` could be 0 only if the denominator were 0, and I expect it never is, but `mpz_divisible_p` treats a divisor of 0 as dividing only 0, so that case would still fall through to the gcd. A test should compare reduced rows before and after on tableaus with both shared and coprime factors, and on rows containing zeros.